MakeValue is documented to turn a `const wchar_t*` into a String, but nothing says what happens when that pointer is null. A null pointer gives it no characters to copy, and the result today is undefined. Such a call should fail loudly and predictably, with std::invalid_argument, so a caller gets a catchable error instead of a crash or garbage. The documented behaviour should say so.

MakeValue takes its argument by value, so a wide string literal decays to `const wchar_t*`. A later branch probably builds the String by turning that pointer into a std::wstring or wstring_view. Neither can take a null pointer, so a null argument leads to undefined behaviour rather than an error. ResultEntry passes its value through MakeValue, so `{name, ptr}` with a null `ptr` hits the same path. I could map null to an empty String, but that would hide a caller's bug. Throwing std::invalid_argument with a short "depman:" message makes the mistake visible, and I document it in the MakeValue comment.

I'll put the pointer check first in the if-constexpr chain, testing for any pointer type convertible to std::wstring_view. That also covers a non-const `wchar_t*`. I keep it ahead of the BoxedNumber branch so the order is plain. Pointer-to-character types are never arithmetic, so that branch couldn't claim them anyway. I copy into a std::wstring before building the String. I still need to check that <stdexcept> is included. While here, I'll add doc comments to ResultEntry's constructor and fields. The test should pin down that MakeValue of a `const wchar_t*` nullptr throws std::invalid_argument, next to the existing boxing checks.